The time estimate for the own quadratic sieve overstates how long numbers above 50 digits take. The sieve has become faster there, and the planner's choices depend on this estimate. The estimate should match the current measured times so that those choices stay sound.

siqs_seconds models the one-thread time as 0.017 s at 40 digits, growing tenfold per ten digits at every size. The comment records 2.3 s at 60, 6 s at 65, 19 s at 70 and 45 s at 75 digits. The sieve has changed since then. It now uses 32 KiB blocks, vector units, and larger factor bases from 60 to 75 digits. The new measurements are 1.4 s at 60, 3.9 s at 65, 13 s at 70 and 36 s at 75. Up to 50 digits the times did not change: 2.5 ms at 30, 17 ms at 40 and 0.17 s at 50 still fit the tenfold law.

Scaling the constant alone cannot fit both ranges. I therefore make the model piecewise. At 50 digits and below I keep the old formula. Above 50 I grow from 0.17 s by a factor of 8.5 per ten digits. Both pieces give 0.17 s at exactly 50, so the curve stays continuous and the comparisons that use it do not jump. The large-digit end rests on the 8.5 fit. I update the comment to give the new timings. Callers that weigh this estimate against sieve_seconds, or that share time with elliptic curves, probably need a look for crossover points that move. A test could pin the values at 50 and 60 digits.